Relation aggregate predicates decide which fields a reader may mention with their own local readability check. The top-level query and `$group` are moving to one shared rule for which names a reader may use, and that rule is scoped by the read condition that applies. A predicate's filter, its nested relation filters and its aggregate fields should be judged by that same rule, within the target model's read scope, so that a field is accepted or refused the same way wherever it appears. The "ERR_PERMISSION:无访问权限" text, now copied in several places, should also live in one place.

Today `check_predicate_readable` first checks that the target model is readable. It then runs `check_filter_readable` over the predicate filter. That function walks `$and`/`$or`/`$nor` arrays and calls `is_field_readable` on every key that does not start with `$`. Aggregate fields get a plain `is_field_readable` call. `check_nested_readable` does the same against the nested target. The check knows only the schema and the context: it has no registry and no notion of the scope the lookup runs in. Meanwhile the query planner and `$group` validation are moving to a shared name check that takes the registry and a scope from `read_scope`. Left alone, a predicate could accept or refuse a name differently from the rest of the query.

The predicate's lookup carries the target's owner condition. So the scope to use is `read_scope` of the target schema, not of the queried model. I compute it once per predicate and pass it both to the condition check on `pred.filter` and to `may_name` for each aggregate field. For a nested entry, the scope is that of the nested target. I could patch `check_filter_readable` to take a scope, but it would still be a second walker over the same logical-operator structure that the shared check already walks. So I delete it and its test, and call the shared condition check directly.

The old walker skipped operator keys and any logical key whose value is not an array. It returned success for non-object filters, and the old test allowed everything when there was no context. I have not yet confirmed that the shared condition check keeps each of those behaviours, especially the no-context case, and that still needs a look. `check_predicate_readable` does not return early on an empty context the way `validate_read_permission` does.

Each file defines its own no-access text, and I switch them all to the shared `kNoReadAccess` so that the error string stays identical. Tests should check that a predicate filter naming an unreadable target field is refused, including a field hidden inside `$or`. They should check that an aggregate over such a field is refused, that a reader who may read the field passes, and that a nested relation filter is judged in the nested target's scope.